The caption window shows no thumbnail for HEIF photos or videos, because Qt can read neither. Users who caption a folder shot on a phone see empty rows for most of it. These files should get thumbnails from the resizer program the generator already runs. A video's thumbnail should carry the play mark, and portrait photos should fit the box. Files must be told apart by content, so a HEIF file named ".jpg" still works. A resizer that hangs must be stopped, and closing the window must leave no child processes behind, not even unreaped ones.

Today vignette_photo takes only a path and a size. It reads the file's header with LoadFileBytes, then uses the EXIF thumbnail or a reduced decode through Qt. HEIF and video files fall through and come back as a null image. The header that LoadFileBytes returns already knows whether a file is HEIF and holds its width and height, and IsVideo can test the bytes for a video. So telling these files apart by content needs nothing new. What is missing is a way to render them. The resizer, cresizer in the program folder, can do this. FenetreLegendes does not know where that folder is, so it needs the application path, with dossier_programme as the fallback, and it passes the resizer path to ModeleLegendes.

I will run the resizer as a child process with an argument list and no shell. The arguments are the width, with a ":lecture" suffix for the play mark, the absolute source path, and an output file in a temporary folder the model owns. The absolute path keeps a folder named "-x" from looking like an option. I load the JPEG back and remove it at once. I could call a decoding library in-process instead, but the resizer already makes the play mark and handles every format the run handles. Running it as a separate process also means a hang can be killed.

Killing needs care. The task waits in steps of 50 ms so that a stop flag, shared with the window, is noticed quickly. A delay, 20 s by default and settable through regler_delai_resizer, limits each thumbnail. When either one fires, I send terminate first, because the resizer's SIGTERM handler cleans up its temporary file. After one second I kill it, then waitForFinished(-1) so it is reaped. Each task waits for the process it started, so the thread pool also caps how many resizers run at once. For a portrait HEIF photo I request the width that fits the box, computed from heif_width and heif_height. A video's size is unknown here, so a copy taller than the box is scaled down afterwards.

Edge cases: a HEIF file saved as ".jpg", a file name with shell characters and quotes, no resizer configured (a null image, as before), a resizer that exits non-zero, and a window closed while several resizers are still working. The model's destructor has to set the stop flag before the pool is waited on, and the constructor, destructor and task launching in that file still need a look.

The test file needs two tests. The first creates a real HEIF portrait, a copy of it named ".jpg", an mp4 made by ffmpeg and an ordinary JPEG, skipping if heif-enc or ffmpeg is missing. It checks each thumbnail's longer side against k_taille_vignette and the aspect ratios. It checks the play mark by comparing the video thumbnail with an unmarked copy from copie_par_resizer: the difference must be large in the middle and must shrink as the compared square grows. The temporary folder must end up empty.

The second test uses a fake cresizer, a shell script that writes out its arguments and then sleeps. It checks that a short delay kills all five resizers and leaves empty decorations. It checks the arguments, including the ":lecture" suffix for videos, and that the hostile name reached the script unchanged, with no "pwned" file created and the copies folder gone. Next, with a long delay, the number of children should reach min(5, idealThreadCount) and stay there. Closing the window must leave no child in /proc, which I read through a small helper that lists processes by parent pid.